Printed bill text boxes whose first lines are blank get those lines trimmed away, so their text slides up and probably no longer lines up row by row with the neighbouring columns. A layout should be able to keep such lines in place, and printing the junction picture should not copy the JPEG data needlessly.

Today PrintLayoutPage hands every TextBox item to PdfReport::TextBox. That call joins the lines and runs TrimBlanksAndBreaks, which strips blanks and breaks from both ends. Where a column starts with empty rows, stripping the start moves the rest up, probably out of step with the other columns. Since PdfReport::TextBox now takes a flag that leaves the start alone, I only need to pass on each item's keep_leading_lines. Items that do not set it keep the full trim, so other pages stay as they are. A test should print a text box with leading empty lines both with and without the flag, and check where the first text lands.

I also take picture_jpeg by value and move it into report.Picture, so the JPEG is not copied again inside. Whether Picture takes its data in a way that lets the move help still needs a look. If a page has a second Picture item, the moved-from string is probably empty, so the empty check would skip it. I should confirm that layouts carry only one picture item and that the header declaration matches the definition.